Asking a short registry for a unique name allocates a new string on every call, even though each thread already keeps a result buffer. Registering many objects therefore churns the heap. Short-registry lookups should reuse that per-thread buffer and return the same names as before.

Today GetUniqueName branches on GetSize() against QuarnRegistryIndex::kShortRegistry. On the short path, WalkUniqueName builds and returns a fresh std::wstring, which is then assigned into the thread_local result. That temporary costs an allocation on every call, and result's existing capacity does nothing to prevent it. I plan to have WalkUniqueName write straight into a caller-supplied std::wstring so result's storage gets reused. The Index().UniqueName path keeps its assignment, because the index lookup is a separate route and the short walk is the hot one. This sits alongside the QuarnText::Set change, which also stops reallocating when re-registration sets an unchanged-length name.

WalkUniqueName's signature changes, so any other callers need a look. There is one risky case. A caller may pass the previous return value, result.c_str(), back in as name. Writing into result while still reading name would then corrupt the text. WalkUniqueName must finish reading name before it overwrites the output, or copy name first. Tests should cover this self-aliasing call. They should also check that short-path names stay unchanged and that both sides of the size boundary still behave.